After the hub is closed, the window keeps waiting on the machines' link descriptors. It also waits on slots that have nothing to take, so it wakes repeatedly for reports it cannot read. It should wait only on links the hub would actually serve now, to stop the spin.

Today `MachineHub::watches()` lists a descriptor for every slot up to `hidSlotCount_` that has a link and is marked active. It does this even after `closed_` is set, and whether or not the slot's link can take anything. When such a descriptor turns readable and `descriptorReadable` takes nothing, the window disables the notifier. Its per-handler `watchMachines` pass then re-enables it, so the window spins. I will have `watches()` return nothing once closed. It will list a slot only where `catchingUpBySlot()` has an entry, which is probably the set of links currently being served. That way the set agrees with what serving does, rather than repeating a separate active check.

`catchingUpBySlot()` is probably not const, so `watches()` loses its const, and so does `MonitorCore::watches`. The window side changes with it: it skips rebuilding notifiers when the list is unchanged, and re-enables paused notifiers only after a timer has run. A test should check that a closed hub yields no watches, and that a slot left out by `catchingUpBySlot()` yields no descriptor.